The formatting in this file does not match the project's house style, and neither does the formatting in several sibling sources. Some calls break at odd points, short switch cases each take two lines, and trailing comments are spaced in different ways from file to file. Every new edit then carries unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the single agreed layout the rest of the code is moving to. The behaviour must not change, because this is purely a readability and diff-hygiene fix.

The formatter code works, but its layout reflects older wrapping habits. In Run, the padding for the field width is computed by splitting the declaration of blanks after the equals sign. In ReadNumber, the clamp of an int64_t argument into the int32_t range wraps its arguments under the open parenthesis of std::clamp. Convert and RealText put every case label and its single statement on separate lines. This makes the dispatch tables longer and harder to scan than they need to be.

I'm treating this as a mechanical reformat, not a rewrite. Each case in Convert and RealText is a one-line return, or a Fail call for the default. Putting each label on the same line as its statement lets the switch read as a table: type letter on the left, conversion on the right. I keep the fall-through labels 'D', 'U' and 'E', 'F', 'G', 'N' stacked on their own lines, because they have no body of their own. For the long expressions, I break right after the opening parenthesis and let the argument list run on one continuation line. I could hand-tune each wrap instead, but that would just bring back the drift. The point is that the tool's output is the style, so every file converges and stays converged.

Nothing semantic may move. The std::min against kMaxFieldWidth minus the text size stays as it is, and so does the left-justify choice between text + blanks and blanks + text. The int32_t limits passed to std::clamp, the FloatToStrF arguments (precision 15 or 18, and the defaults of 3, 0 and 2) and the fall-through grouping all stay the same. Operand order and casts stay put, so the compiled result should be unchanged. The same layout rules have to be applied to the other sources in the same pass. That covers the date and time helpers, the compression component with its builder chain, the GIF colour map, the stream classes and the float-to-text routines. In those files, trailing comments lose one space before the slashes and the namespace-closing comment follows suit. Otherwise the next touch to any of them would reformat it as a side effect.

No new test is needed for behaviour. The existing formatting tests for width padding, the integer, real, string and pointer directives, and the Fail path should pass untouched, and that confirms the change is whitespace-only. It is probably also worth checking that running the formatter again over these files produces no further edits.